The benchmark file covers the FSUIPC read cycle and ProSim line handling, but not the ProSim page scan. We are hardening that scan against pages whose parse cost grows far beyond their size. Because of that, we want a benchmark that times the scan on 1 MiB pages. It should cover an ordinary ProSim table of many rows, one row with a very large number of cells, and the shape that keeps the parser busiest while staying inside the depth bound. The numbers should show that scan time stays proportional to page size.

Right now the benchmark file times the FSUIPC read cycle and ProSim lines over loopback, and nothing else. The page scrape now feeds the HTML parser in pieces and gives up when nesting passes the depth bound or when a piece builds more nodes than it has bytes. That makes throughput on large pages the number worth watching. I'm adding BM_ProsimPageScan, with one argument named "shape" over a dense range 0 to 2, reported in milliseconds. It calls scan_prosim_page on a prebuilt page, keeps the result alive with DoNotOptimize, and sets bytes processed so the report gives throughput directly.

The three shapes each target a case. Shape 0 repeats a real-looking ProSim table row, naming B_ELEC_BUS_POWER_DC_BAT, up to about 1 MiB inside html/body/table. Shape 1 is a single open row with kMiB/10 cells, which is the wide-row case the new test checks. Shape 2 is 250 `<b>` tags followed by `<p>x` repeated. This matches the page the stop-during-parse test uses as the slowest input within bounds. 250 sits under the 256-level default, so the scan runs through to the end rather than being cut off early.

I considered reusing a helper from the tests, but the benchmark is its own translation unit. So I'm giving it its own small `repeated` helper in the anonymous namespace. scan_prosim_page now returns a Result instead of the bare scan. Since I never inspect the value, the default depth and the empty give_up callback are enough. The file's header comment needs to mention the new page-scan target as well.